An update stages new files under hidden names beside their targets, flushes them as a group and then renames each into place. Between staging and renaming, every step (giving bits, flushing, renaming, cleaning up) finds the staged file by its name. In a folder another account can change, that name may by then hold a link, a FIFO, a second name of some other file, or a different file. The update must then never rename, remove or change it. The staged file should get its owner, bits and access list when it is made, and only from a target that has not changed. Logs should say what was found instead.

Today copy_file_staged takes a source, a temp path, read_held and a CopyBits value. It copies bytes, time and bits into a new file that it neither flushes nor renames. The target's bits come later: move_file checks the target and gives the staged file the bits of what it replaces, working by the staged file's name. Nothing links the staged name back to the file the process made, so the later steps trust whatever the name resolves to at that moment.

My plan is to give the staged file everything through the descriptor it is created with. A BitsModel carries the model's path and the FileStamp it was seen with. copy_file_staged checks that the model is still that regular file and applies its owner, bits and access list by descriptor. If the model has changed, it returns FileInvalid and leaves no file behind. It also fills a FileStamp out-parameter, `made`, for the new file. I am putting `made` before read_held on purpose. An old call that passes a bool third will then fail to compile, so every caller has to be updated.

Every later step checks `made`. move_file gains an optional `made`: with it, the source moves only while its name still holds that file, and otherwise it returns FileInvalid and changes nothing. Without it, a source in a folder another account may change is never given bits by its name. remove_made removes a name only while it holds the made file. found_instead describes what the name holds for the log ("a symbolic link", "a FIFO", "a second name of another file (2 names)", another file with its owner, "nothing") and returns empty while the name holds the file with no other name. A hard link to the made file counts as a mismatch, because the name is no longer its only one. Callers also need updating: move_own_file passes `made` through, and the flush step probably needs to open a copy only while it is the one made, without following a link or opening a pipe.

The test should cover both outcomes. A stale model gives FileInvalid and no temp file. A good model gives the target's mode 0750 on the copy, a stamp equal to `made`, and an empty found_instead. After the copy is moved aside, try each replacement in turn: a hard link to another file, a symlink, a FIFO, a fresh file, and nothing. For each, check found_instead's exact text and that move_file and remove_made both return FileInvalid. Also check that the target still reads "old" and the other file keeps its content and 0666. Finally, restoring the copy lets it move with 0750.